The invoice-printing list shows each sale's date as the day alone, even when the stored value also carries a time such as 08:30:00. The list should show the date as it is stored, with the time when there is one, so that entries can be told apart and checked against the records.

Right now MontoFacturas fills column 1 of Grid1 with r.fecha formatted as "dd/MM/yyyy". r.fecha comes from DiaDeTexto, which parses the stored text into a QDate, so any time in the stored value is dropped before the grid ever sees it. To fix this I keep the raw stored value in the list row next to the parsed day. The list reader then copies column 1 into it, and the grid builds its text from both. The day part stays in "dd/MM/yyyy" form. I add the stored text after position 11 only when that text is long enough to hold a time and DiaGuardado of the raw value matches r.fecha. If the stored value cannot be read the same way, the cell falls back to the bare day and shows no stray text.

The test stores '2024-03-12 08:30:00' on a sale, opens the form, and checks that the cell reads "12/03/2024 08:30:00". Rows whose date has no time should still show only the day.